The test class tst_tsudpsend does not follow the project's code formatting style. The Chain struct puts its opening brace on its own line, and a braced initializer list has no inner padding. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

Two spots in tst_tsudpsend drift from the formatting the rest of the project probably uses. The private helper struct Chain opens its brace on a separate line instead of on the declaration line. The serials array in the wrap-around test writes its initializer list with no spaces just inside the braces. Neither affects behaviour: Chain still holds the loop, the stamp pointer and the sender. The test still compares each of the seven 188-byte slices of the second datagram against packets 7, 8, 9, 0, 1, 2, 3.

I am only adjusting whitespace and brace placement, so nothing else in the logic or assertions has to change. It is probably worth checking whether a formatter configuration drives this style, so I match its output rather than hand-pick a layout. No new test is needed. The existing tests only need to compile and pass unchanged.